When the XLS reader is asked for rows only up to some end row, it still walks every record of the worksheet to its end. It drops the unwanted cells, but it does the work anyway. Two things follow. Reading a preview of a large sheet costs as much as reading the whole sheet. A file with damage somewhere after the wanted rows is refused outright, even though the rows the user asked for are intact. The walk should stop once the records can no longer hold anything at or above the end row. Worksheets that lack row structure should still be read in full.

Today readSheet takes the workbook, the sheet's start position and a WorksheetTexts, and loops over records until the sheet's end. Records inside nested substreams are skipped by depth. Only the texts object knows lastRow, through its constructor in readBytes, so any row limit is applied only when cells are stored. The loop itself never looks at the limit. The effect is that a stray malformed NUMBER far below the wanted rows makes readSheet return false, and readBytes then reports the file as damaged.

BIFF8 worksheets store cells in row blocks. Each block opens with a run of ROW records, followed by that block's cell records, and the blocks come in ascending row order. That ordering gives me a place to stop. When the first ROW record of a block names a row past lastRow, nothing in that block or any later one can be wanted, so readSheet can return true right there. A ROW record in the middle of a block must not end the walk, because the cells of lower rows in that block still follow it. I could instead stop at the first cell record past lastRow. That is less sound, because cells within a block are not promised to be in row order, and it would not spare a block whose cells sit below a ROW listing. The block boundary is the one place the format guarantees.

I track this with a blockStart flag that starts true. A ROW record is checked against lastRow only while the flag is set, and reading it clears the flag. Any cell-bearing record sets the flag again, so the next ROW record opens a new block. That covers LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK, MULBLANK and DBCELL. BLANK, MULBLANK and DBCELL are not handled yet, so they need entries in the record-type enum, along with ROW. A ROW record too short to give its row number counts as damage. When lastRow is negative the check never fires. A worksheet with no ROW records never stops early, which keeps it fully read. The pass that sets the flag sits in a separate switch ahead of the existing cell switch, so the cell handling stays as it is. readSheet gets a lastRow parameter, and readBytes passes along the one it already has. The header comment in the reader should also say that the walk stops at the block past the end row.

The tests need a readStream helper that accepts lastRow, plus builders for ROW and NUMBER records. I will build a stream of two blocks. The first lists rows 0 and 2 with their numbers. The second lists rows 3 and 4 and holds row 3's number, then a truncated number at row 4. The whole stream has to fail to read. With lastRow 0 and with lastRow 2 the read has to succeed with the right values and row count. Row 0's cell must appear even when lastRow is 0, which shows that the ROW record for row 2, sitting inside the first block, did not end the walk. With lastRow 3 the second block is walked, so the damage is reached and the read still fails.